A CDDB look-up leaves the genre as the entry's lowercase category, such as "rock". The tag writer matches names exactly against the genre table, so a ripped MP3 ends up tagged "Other" rather than Rock. The entry's own DGENRE line is also ignored, though it often names a more precise genre. The look-up should produce a genre the table recognises, in the table's spelling.

Today the genre that a read passes on is probably just the category from the "210 rock ..." line. GenreIndexFromName only accepts exact names, so "rock" falls through to 12 (Other). Rather than loosening that look-up, I will have names that come from outside take the table's spelling with a helper in the genres code. That helper maps whole names case-insensitively, keeps unknown names as they came, and does not map "newage" to "New Age". On top of it I will add a ReadGenreName step over the parsed read result. It joins the DGENRE lines in order, so "Rock &" and " Roll" become "Rock & Roll". It trims the joined value and uses it only if the table has it. Otherwise it falls back to the category, spelled the table's way.

The edge cases to pin down: no DGENRE gives "Rock". A padded " trip-hop " gives "Trip-Hop". "Art Pop" is not in the table, so the category wins. An empty DGENRE with category "misc" stays "misc", and so does "Art Pop" under "misc". The CLI query output should now read "Genre: Rock", and the exchange dialog's disc call should carry "Rock", so those expectations need updating too.